Each benchmark fixture copies the bundled rules into a temporary program directory with its own hand-written code. The copies have drifted. Some isolate the user's settings and others don't, and they report failures differently. I want one shared way to prepare a scratch folder, so every bench starts from the same clean state.

Right now this fixture works out the bundled folder as ExecutableDirectory()/../bin and checks for an empty temporary directory. It copies every .fdf and .fls file, then copies kSpecialsFileName on its own, and points XDG_CONFIG_HOME at the scratch directory. The other bench fixtures repeat this with small differences. Two set XDG_CONFIG_HOME before copying, this one sets it after, and the roster one never sets it. The loaders also carry two near-identical slash-joining helpers, JoinPath and WithSlash, which I'll fold into a single DirectoryWithSlash.

I'll move the copying, the empty-directory check and the settings isolation into one scratch helper. Each fixture will then only list the extensions it needs. This one asks for .txt as well, which probably covers the specials file, but it also copies any other .txt files that sit in the bundled folder. I need to confirm that is harmless for StartUp. Error messages should name the bundled folder through the helper rather than a local path. A test should check that each bench still starts with its rules loaded, and that XDG_CONFIG_HOME points at the scratch folder rather than the user's own settings.